Command handling in the player funnels every menu, popup and shortcut through one dispatcher. It switches on the command and on a "where did it come from" flag, and several cases quietly behave differently depending on that flag. Popup submenus are found by hand-typed string names, and enabled or checked state is pushed through a per-surface indirection. This makes it hard to see what a given menu item actually does. A misspelt menu name fails silently. Menu-bar and popup items cannot each have their own action. I want each command wired to its handler explicitly, with menus identified by checked identifiers, and with existing behaviour preserved.

Right now `connectParts` connects `CommandRegistry::triggered` to `run`. `run` logs the command, diverts history slots to the playlist, and sends grouped commands to `runChoice`. Everything else goes through one large switch. Behaviour is keyed on `CommandOrigin`. PlayPause on an empty list only applies `PlayPauseOnEmpty` when the origin is `Direct`, and Stop only applies `StopCommand` when it is `Direct`. AddFiles sets `m_selectFirstOnAdd` from the same flag. `runChoice` only updates the popup check state when the origin is `Popup`. The default branch swallows drive items because "they are bound where the drives are known". So the registry has no single place that decides what an action does: half the meaning lives in the origin flag.

The fix I want is to turn the switch into small named handlers and make the origin decision at the place where each action is connected. `playPause` and `stop` will always apply their menu-enabling events. `toggleFullScreen` keeps the "leave full screen if already in it" rule. `addFiles(bool selectFirst)` takes the old direct/indirect distinction as an explicit argument. `playHistory(slot)` covers the history items. `choose` and `chooseInPopup` both feed `runChoice`, which now takes a plain `inPopup` boolean instead of an origin. Trivial cases like Next, Mute or Exit need no wrapper, so the binding side can connect them straight to the session, playlist or window. I'm keeping the wiring out of this class rather than rebuilding the switch elsewhere. The aim is that reading a binding tells you exactly what runs. The catch is that whoever binds must now choose correctly: a route that used to be non-direct should probably not call `playPause` or `stop` here, or it would start emitting events it never did before. I need to check each caller for that.

Popup menus move from strings like "mnuAudioTrack" and "mnuSubtitle" to a typed menu identifier, so `m_popups->menu` takes an id. The menu layout and command table drop their separate popup keys in favour of popup items that own their actions. That changes `refresh`. Instead of fetching a face per surface and writing it back, it walks the menu-bar states and the popup states separately. It sets enabled and checked on `m_registry.action` and `m_registry.popupAction` respectively. A command may have no popup item, so a null action must be skipped, not dereferenced.

`showHistoryItem` now sets text, visibility and enablement directly on the history action. It keeps the early return for slot 0 with an empty caption, so "<No History>" stays as the table made it. I'm also pulling the popup connections into `connectPopups` and calling it before the final `refresh`, so the initial state is painted once with everything connected. The play-menu hook still greys an audio-track or subtitle submenu when it has nothing to choose. A missing submenu is still simply skipped.

Elsewhere, the command table loses its popup-key column and the layout builds submenus from ids. The fixture that constructs this class now has to perform the binding explicitly, for the commands and for the disc items, since the class no longer listens to `triggered`.

Tests should pin down several things. Play/pause from the menu on an empty list still applies the empty-list event. Stop still produces the stop event. Adding files selects the first item only when asked to. A history item adds its entry. A mode chosen from a popup updates the popup checks, while the same mode chosen from the menu bar does not. Refresh reaches both menu-bar and popup actions. The track submenus are disabled when they are empty.